The RSRC table built from MPP files labels every resource as labour (RT_Labor), even material and cost resources. The exported resource type should follow the resource's actual type, so that P6 imports material and cost resources correctly and does not treat them as labour.

Right now `MPPRsrcModel::cell` returns the fixed string "RT_Labor" for the RsrcType column. The reader now stores a `type` on each `mppr::Resource`, with Material, Work and Cost values. So the model only has to translate that type into a P6 code. Material maps to "RT_Mat". Work maps to "RT_Labor". P6 has no cost type, and its nonlabour type "RT_Equip" is the closest match, so Cost maps to that. I'll put the mapping in a small helper in an anonymous namespace and leave the `default` case returning labour. That also covers "114" resources, whose type is never read and stays Work.

The existing RSRC test checks for labour on every row, so it has to change. I'll set resource 10 to Material and resource 11 to Cost. Then the test should check that the row whose `rsrc_id` is 10 gives "RT_Mat" and the other row gives "RT_Equip".